Edits made while monitoring can reach the controller stale or not at all. A rewrite held back by a silent or noisy line is later resent with the blocks it was built with, so an output set and then set back can land in its old state. A rewrite cut after its first block is never repaired. At Stop or File > New, a line that comes back a little later gets only one more try. What the controller ends up with should always be the window as it is now, retried until the stop's time runs out. Whatever is still unwritten then should be reported once.

Today the configurator tracks edits as a plain set of changed resource ids plus two counters, `edits` and `editsWritten`. A rewrite records how many edits it `carries` and keeps its built `blocks` so that `sendAgain` can resend exactly those after the stop. Retries are steered by two flags. `rewriteOwed` means the line kept a rewrite away, so it goes at the next answered read. `rewriteRefusedDue` means the controller refused, so it waits for the next edit, the stop or the close. `stopHeld` holds the stop's handshake only while a rewrite is already on its way.

The cause of the stale writes is that a retry replays old blocks. If the user sets an output back while the first rewrite waits on a silent line, that rewrite later delivers the earlier value. A second rewrite can also land behind it in the wrong order. A counter also cannot say which device a cut rewrite left half written. And the stop only waits for rewrites already on their way: a rewrite on a line that answers later, as on a dead line that is back 25 s after Stop, gets at most the one retry behind its clear.

I am replacing the counters with a record of what differs. `edited` maps each resource edited since monitoring started to the number of its last edit. `cut` holds the devices a rewrite may have left part-way. `makeModifiedConfig` builds blocks from the window at send time and also returns the devices they cover. It leaves out a device with no recorded place or whose block changed length. A sequence keeps a `stamp` of the last edit it was built after instead of the blocks it carries. Only the controller's answer to its blocks and command word takes entries off the record, and only those not edited again since the stamp. `settle` applies a finished rewrite's outcome. `reconcile` sends one rewrite at a time whenever the controller may take it. This keeps any block older than one already sent from following it, and the next rewrite mends a cut. I considered patching `sendAgain` to rebuild its blocks, but the flag soup would remain. A single `Next` state (Now, Answer, Edit) states the rules more plainly.

The end of monitoring becomes a bounded loop instead. `ending` holds the stop whenever edits differ, not only when a rewrite is in flight. Rewrites keep going, with `EndRetryPauseMs` between tries on a silent line, until nothing differs, the controller refuses, another controller answers, or the user withholds the password. New rewrites may start until `EndRewritesMs`, 20 s after the stop. At `EndCutOffMs`, 35 s, `cutOffRewrites` trips a new `cutOff` gate so the rewrite on its way sends nothing but its clear. Those figures come from the budget: an identity read on a dead line takes up to 17 s, and the stop and the exit question must fit within the close's 60 s. The shutdown's wait should use this end deadline rather than its write wait. `tellUnwritten` reports what still differs once, guarded by `told`. At the close, `closeTry` allows exactly one more rewrite.

Edge cases need care. A monitoring start during an ending must release the held stop first and give the keep-alive back. A second "off" while already stopped must not reset the end's deadline. In `abandonPending`, the losing controller's sequences trip both gates and are settled. If ending or closing, what differs is told; otherwise, while monitoring, a cut still on record is reported as `rewriteCut`. `isWorking` must stay true while `ending` is set, so the shutdown keeps waiting. `changedResources` now returns a list of keys, so its callers probably need a look.

Tests should pin down several cases. An output set and set back while its first rewrite's identity read is silent, followed by Stop or by New, must leave the controller with the later value. A dead line that answers 25 s after Stop must receive the edit ahead of the stop. A rewrite cut after its first block while monitoring must be mended once a tick answers. Two edits on a line losing every other frame, then New, must end with the window's state. Something unwritten at the deadline must be told exactly once, before the question. The existing dropped-channel test should now expect `hasUnwrittenEdits` to clear as the end resends the edit.